The elevation profile is still a dead placeholder: users can't pick it from the kind menu, and pages that hold one only keep it as an inert entry. I want a working elevation profile item that users can add from the menu, while existing pages containing it still load and save unchanged.

Right now this file lists kinds whose live items are not built yet. It registers id 133 as CPlainItemKind<133> "Other:Profile" with the arguments 6, 600, 250. The leading comment names the elevation profile among the unbuilt kinds. These entries keep ids and sizes so pages round-trip, but they stay out of the kind menu. Once a real profile kind registers under id 133, this placeholder has to go. Two registrations for one id would probably collide, or shadow the live one. So I drop k133 and remove the elevation profile from the comment. I am not renaming the kind or moving it to a new id, because saved pages refer to 133. I still need to check that the live kind keeps the "Other:Profile" name, the 600 by 250 default size and whatever the 6 means, which is unclear.

Alongside this, startup no longer runs the OpenElevationData hook, so the profile probably opens elevation data itself when it needs it. I still need to check that nothing else depends on the hook running at startup. The map view now calls CGlobalLatLongHighlight::Draw, probably so a position picked on the profile shows on the map. Tests should check that a page with a kind-133 item loads and saves byte-for-byte, that the profile appears in the kind menu, and that id 133 is registered exactly once.